Tagged MP3 files are misread when the ID3v2 tag holds UTF-16 text, as most encoders write titles and artists. The byte-order mark FF FE and the first character look like an MPEG frame header. The reader can then place the stream's start inside the tag, take the wrong bit rate and format, and miscount frames. Playing from the file's first byte can also decode tag bytes as sound. A tagged file should read exactly as the same stream would without its tags. That means the stream starts at the first real frame after the tags, and an encoder's tag frame (Xing/Info) is known to lie before the sound. Inserting a recording into such a file must keep its tags and that frame in place.

Today `find_stream_start` scans from wherever the buffer stands for anything `scan` accepts as a header. It records that spot as `stream_start_` and steps forward by the candidate's `frame_length`. It accepts the spot only if another matching header sits there, or if the file ends. When the check fails, the loop goes on from past the whole false frame. That causes two faults. First, bytes inside an ID3v2 tag become candidates: a UTF-16 mark followed by a character reads as an MPEG-1 layer I header. Second, skipping the full claimed length after a rejected candidate can jump over the start of a real frame, so the true stream start is lost or found far too late. A header split across two buffer reads can also be missed, because the scan simply refills and tries again.

The sound fix is to stop guessing inside tags at all. ID3v2 headers state their size, so I can walk them and begin the search where they end. Each header is 10 bytes with "ID3", two version bytes and a flag byte, then four 7-bit size bytes. A footer adds another 10 bytes when the version is at least 4 and flag 0x10 is set. Several tags can follow one another, so this is a loop. A header that does not hold together is treated as no tag, and the search starts from that point. That covers a version byte of FF, a size byte with its top bit set, or a tag that would run past `file_size_`. This is better than teaching `scan` to reject UTF-16 patterns, which would be endless guesswork.

Tags are not the only source of false headers, since junk before the first frame can also mimic one. So a rejected candidate must cost only one byte: I keep its index and resume from `candidate + 1`. Before confirming, I refill with room for the whole frame plus four bytes, so the next header is really in the buffer. When the scan fails, I read on while keeping the last four bytes, so a header that straddles two reads is still seen. If that read gives nothing, the stream is invalid as before. At the end, `index_` should sit at the confirmed candidate, not at zero.

Callers also need to know where the sound begins. If the first layer III frame is an encoder tag frame, `sound_start_` moves past it; otherwise it equals `stream_start_`. A new accessor returns those bytes, so an insert can carry the frame along. The splicing code elsewhere will use it, together with `read_leading_tag` and a start from `get_sound_start()`.

`find_frame` must respect the tags too. After `set_position(0)`, it currently scans from the file's start and can land on a false header. If the position lies before `stream_start_`, it should restart there.

Tests should build tags with UTF-16 text frames and compare against the same stream untagged. Stream start should equal the tag length, and sound start should match the untagged file plus that offset. Bit rate, sample rate and frame count should match too, also when played from byte 0. The cases should include:
- padding after the tag text;
- a tag whose body holds real frames of the stream's format;
- a version-4 tag with a footer followed by a second tag;
- a title before a LAME Info frame at a different bit rate;
- untagged junk whose false header overlaps the first real frame.

The document-level insert tests should check that tags stay where they were.